The test PKI helper can only issue server certificates whose subject is exactly O=organisation, CN=commonName. Tests need certificates with any subject, such as extra OU fields or the expected organisation text placed in the wrong field. That way, the client's check of the server's organisation can be tested against look-alike subjects.

Today IssueServerCert takes an organisation and a commonName and builds the subject itself, passing {{"O", organisation}, {"CN", commonName}} to NewCert. NewCert already accepts a list of field/value pairs, so the limit sits only in the public signature. I'll add an overload that takes the subject as an ordered vector of (field, value) pairs. The existing overload becomes a thin wrapper that forwards its two fields, so current callers and the certificates they get do not change. I prefer this to replacing the old signature, which would force every caller to rewrite a two-field subject. The header needs <utility> for std::pair.

Order matters, because tests put fields like OU before or after CN and expect it kept. The pairs go straight through to NewCert in the given order. Tests should then issue certificates with "O=" plus the expected organisation in OU or in CN while O is something else. The client must refuse those servers. The flash server fixture can also take a subject parameter with the old default.